On crawls of a million or so pages, the record store's list of merged pages grows by reallocation. Each time that happens, every stored page is copied at once, which costs time and memory. Growth should stay cheap however many pages are merged, and every current reader of the list must keep working.

The record store keeps its merged pages in a std::vector<TMergedPage> called FMerged and hands it out through Merged() as a const reference. A vector that outgrows its capacity moves all its elements into a new block, and for a million pages that is one large step. For that moment the old block and the new one are both live, so memory briefly doubles. A reserve call would need the final count, which the store does not know ahead of time. A std::deque grows in chunks, never relocates what it already holds, and still gives indexed access, so I am switching FMerged to a deque.

Merged() now returns a const deque reference, so every caller that names the vector type needs updating. TPageLinks::ForEachPage binds the result by type, and the TGarbage struct in FreeRecords holds a Merged member that must match. Nothing else should depend on the pages being contiguous, but that still needs a check across the project. A test should merge many pages, then walk ForEachPage and confirm the order and the links are unchanged. It should also free the records afterwards.